The startup routine and the file-error handling are hard to read and maintain. Event_Open is annotated with bare step numbers ("// 2.", "// 17.", "// 27-28.") that say nothing about what each step does or why. The warning boxes pass a raw 48 as the style argument, and CheckFileError switches on bare codes like 100–105 and -5000. A maintainer has to look these up to know what they mean. I want the comments to explain intent and the numbers to be replaced by readable names. Behaviour must stay exactly the same: same dialogs, same messages, same order of startup steps.

Event_Open runs startup as a fixed sequence. It sets the title, PrefVersion = 2, hides the Tools menu, sets the splash backdrop, initialises recents, and hides the calibration controls and closes their gap. It then centres the main window, locates the preferences folder and file, sets defaults, sets the language and reads the preferences. After that it computes Scale and fills the splash, and finally sets page metrics, network addresses, the Sparkle check and the layout. Every step is tagged with a sequence number. Several tags carry no words at all, so the one line that states the preferences format version, or the one that empties the recent list, gives no hint of its purpose. The numbers also go stale the moment a step is inserted. I'll replace each number with a short statement of intent. I'll say that English is set first so every text has a value whatever the file holds. I'll say the root URL starts empty and the Sparkle folder counts as picked until the preferences say otherwise. I'll say the network addresses are for the About box. Where the call name already says everything, as with ReadPreferences and the Scale computation, I'll simply drop the tag. PrefsDlg::Init carries the same numbering style, so I'll treat it the same way for consistency.

The second problem is magic numbers. Three warning dialogs call fw::MsgBox with 48. That is presumably the caution icon combined with a plain OK button, in the classic message-box encoding. I'll spell it as fw::MsgBoxIcon::Caution + fw::MsgBoxButtons::Ok. I still need to check that those names exist in the MsgBox header and that their sum is exactly 48, and that they are plain integers or have an addition that yields what MsgBox expects. If the sum drifts, the dialogs change icon or buttons silently. In the same spirit, the answer codes assigned in SetLangage (OKPressed through NoPressed) move to fw::MsgBoxAnswer names, which needs the MsgBox include there.

CheckFileError switches on 100 through 105 and -5000. The fw::ErrorCode namespace already defines DestinationDoesNotExist, FileNotFound, AccessDenied, NotEnoughMemory, FileInUse and InvalidName for the positive values, so those labels can use the names directly. -5000 has no name yet. I'll add a constexpr int for it next to the others and comment that it is the system's own refused-access code: nothing here produces it, but the warning still names it like AccessDenied. I'd rather not fold it into AccessDenied's case, because AccessDenied appends the preferences folder path and -5000 does not. That difference in message text must survive. Because the constants are constexpr ints, they remain valid case labels. They must stay distinct, or the switch will not compile, which is a useful guard. The default branch still prints the raw code through fw::Str, which is right for unknown values.

There is also an unrelated text edit in SetLangage: the copyright string's owner changes. It is a deliberate string change rather than a rename, so I'll keep it separate in my head from the readability work.

Edge cases are mostly about not altering behaviour. The order of statements in Event_Open must not move. Setting the language before ReadPreferences matters, and so does setting it again afterwards. Scale has to be computed before the virtual paper sizes. Only comments change there. For CheckFileError, I'll check that FromErrno's range, -1000 minus errno, cannot collide with -5000 for realistic errno values. That stays an assumption I should verify.

For tests, I'd pin down that the style value passed to the warning dialogs is still 48. I'd also pin that each MsgBoxAnswer constant equals the old 1–7. Finally, CheckFileError should produce the same text for each of the seven codes, including the folder path only for 102 and the "unknown error (code)." form for anything else.